Scripted viewer input is too thin. The action lines push, drag, release and move only take a position, so a script can only press the left button and can never hold shift or ctrl. The key line takes one word but never turns it into the key code the viewer's handles expect. That means scripts cannot exercise right-click menus, modifier-drag behaviour or shortcuts like ctrl+z or escape. Mouse lines should accept optional right, shift and ctrl words, and key lines should accept forms like "v", "shift+v", "ctrl+escape" and "space". Bad words should be reported against their line.

Today parseActionLine handles the four mouse verbs with r.count(words, 2, 2) and reads X and Y, and nothing more. Any extra word is rejected as too many words. Verb::Key takes exactly one word and stores it in a.word. Nothing checks that the word is a key, and nothing converts it. The Action struct has no button, modifier or key-code field. Whatever replays a key line therefore has nothing numeric to give the viewer. The usage strings in verbs() describe only these bare forms.

For the mouse verbs I mean to allow up to three trailing words, so the count becomes 2 to 5, and read them in any order after X and Y. "right" sets a.button to 3 from its default of 1. "shift" and "ctrl" OR in SHIFT_MODIFIER and CTRL_MODIFIER. "right" is refused on move, because a hover has no button. A second "right" also falls to the generic message, since the button is no longer 1. A repeated modifier gets its own "is given twice" failure. Any other word fails with a message naming it and listing right, shift and ctrl.

For keys I want a separate parseKey, so the grammar can be tested on its own. It strips "shift+" and "ctrl+" prefixes in either order, each at most once. The remainder must be "escape", "space", or a single printable character from 0x21 to 0x7E. Space needs a name because lines are split on whitespace. Some edge cases need care. A lone "+" must be the key itself, so a prefix only counts when something follows it. That is why "shift+" alone is rejected. In "shift+shift+v" the second prefix is not stripped, which leaves "shift+v" as the remainder, and that is not a single character. Upper and lower case stay distinct codes. On failure the out parameters are left alone. The key case keeps filling a.word, and it fails with a message saying what a key may be.

The constants need to match what the viewer hands to handles. The escape code and the modifier bits go in the header next to Verb, and Action gains button, modifiers and keyCode. The x/y comment there should probably say viewer coordinates. The verbs() usage strings change so that help text documents the new words. Whatever code replays these actions into the viewer still needs a look, so that it actually passes button, modifiers and keyCode through instead of the old word.

Tests should run parseKey over a table. Valid entries are "v", "V", "+", "escape", "space", "shift+v" and "ctrl+shift+escape", each with its expected code and modifiers. Invalid entries are "shift+", "shift+shift+v", "vv", "alt+v" and the empty string. A small script should check that "push 1 2 right ctrl" gives button 3 with ctrl, that drag with shift keeps button 1, that a bare release has no modifiers, and that "key ctrl+z" yields 'z' with ctrl. The malformed-line cases should cover "left", a doubled "shift", "right" on move, and "F13" as a key, each with its message.